In the settings sizes grid, adding a row and then typing should just work: the new row must scroll into view, a typed character on the current cell should open its editor starting with that character, and leaving the editor should commit the text cleanly.

Right now the settings UI run fills the added row through the typeIntoCell helper. That does not follow the path a user takes, which is to click "增加", select a cell and start typing. On the presenter side, addRowClicked focuses the grid and appends a row, but never scrolls to it, so on a long list the row the user is about to type into can be off screen. The presenter test needs to expect a "scroll versions" entry after the focus entry. In editProc, WM_KILLFOCUS calls grid->endEdit(true) before the edit control has handled the message. Because ending the edit destroys the editor, the default handling should run first through DefSubclassProc, and its result should be returned afterwards.

For the first cell of row 12, I want the run to go through the real keyboard path. It sets the current cell with kGridSetCurrent and sends 'B' as WM_CHAR to the grid itself, which should start an editor that already holds 'B'. It then looks up the EDIT child with FindWindowExW, sends '1' and VK_RETURN to it, and checks that text(sizes) equals "B1". If no editor appears, the lookup fails quietly and the check reports the mismatch instead of crashing. The other cells can keep using typeIntoCell.